The HTTP front on SoupServer accepts as many connections as clients open and keeps them as long as they last. A single client, or a crowd, can hold every connection open or trickle requests slowly and leave the server unable to take other work. We want configurable limits on connections, set through the listen options, that the server enforces so that ordinary traffic keeps getting served.

Right now HttpFront registers an early handler, onEarly, alongside onRequest, and the main loop hands each request to a worker pool, or to the password pool for sign-in and form requests. Nothing in the header bounds how many connections are open, how many come from one peer, or how long a connection can sit idle. The early handler is also a hook that runs before the body is read. I am moving that admission check out of HttpFront into a ConnectionGate that watches connections as they arrive and close, so onEarly goes away. The limits come in as a ConnectionLimits value in ListenOptions, defined in its own header so callers can set it without touching the server internals.

I forward-declare ConnectionGate and hold it in a unique_ptr, which keeps its details out of this header. That means HttpFront's destructor has to be defined where ConnectionGate is complete, probably in the source file, which I still need to check. The gate must be destroyed before the SoupServer or detached from its signals first. Tests should check that a connection over the limit is refused or closed, that closing one frees a slot, and that the default limits leave normal traffic unaffected.